When a book is synced with a folder holding a great many recipe folders, setting up the folder watches makes the interface stall. The whole top folder is read and sorted in one go on the interface thread before any watching starts. Each change to the top folder then makes the whole folder be read again, and quick bursts of changes can pile up repeated, overlapping rereads. Watching should spread its work over many short turns so the window stays responsive. Bursts of changes should lead to a single fresh reading, and recipe folders created while a reading is under way must still get watched.

At present `Watch` seeds `FToWatch` with the synced folder and posts `WatchMore`. When `WatchMore` takes the folder off the queue, it calls `QDir::entryList` sorted by name, which reads and sorts every child at once on the interface thread, and appends each unwatched child to the queue. Only after that does the batching by `WatchBatch` spread out the `addPaths` calls. The batching therefore softens the watch registration but not the listing, which is probably the expensive part for a huge folder. In addition, every `directoryChanged` on the folder appends it to `FToWatch` again. Children are checked only against `FWatched`, not against what is already queued, so a burst of changes can queue the folder several times, list it several times and queue the same children twice.

I plan to replace the queue with a `QDirIterator` held in `FListing`, so that each turn pulls at most `WatchBatch` new directories from the iterator and then yields. I will drop the name order: it forces a full read and nothing needs it. A `FRelist` flag, set through a new `ListAgain`, records that the folder must be read afresh. `ListAgain` posts `WatchMore` only when neither a listing nor a relist is pending, so any number of change signals collapse into one scheduled turn. When `WatchMore` sees `FRelist`, it adds the folder itself to the watches if needed and starts a new iterator, dropping any half-finished one. Restarting is cheap because paths already in `FWatched` are skipped. A folder created in the middle of a listing is caught because the restart re-reads from the top. `WatchMore` keeps posting itself while either `FListing` or `FRelist` remains.

I need to check several edge cases. `StopSyncing` has to reset `FListing` and clear `FRelist`, and a turn already posted finds no watcher and returns. `Watch` resets `FListing` before calling `ListAgain`. If the iterator's folder vanishes, `hasNext` is simply false and the listing ends. The header needs a forward declaration of `QDirIterator`, the new members and the `ListAgain` declaration, and the source needs the `QDirIterator` include.

A test should cover four things. A folder with many recipe folders ends up with all of them watched, without any single turn listing everything. Several rapid changes to the top folder lead to one relisting, not many. A recipe folder created mid-listing is still watched. Stopping a sync mid-listing leaves no further turns running.